For an evolution strategy run, the held-out test currently scores the best sampled organism of the generation. The strategy's real answer is the centre, the mean the generation was drawn around. The held-out score should measure that centre for evolution strategies, and the best organism for the genetic algorithm. The test suite should pin this down so the reported held-out figure matches the run's champion.

Today `RunHeldOutTest` scans `evolver.organisms` for the highest non-NaN fitness and plays that organism's network on the held-out start packs. For OpenAI-ES, that organism is only one noisy perturbation. The centre is what the strategy actually produces, and the run file already records the centre on the training start states. So `bestTest` describes a different network from the one the run calls its answer. My fix builds a champion network. I copy the best organism's network (via `FindBestOrganism`) and, when `optimizer` is non-null, memcpy `optimizer->CentreWeights(evolver)` over its weights. The topology stays that of a real organism and only the weights change. The genetic algorithm path is untouched. I also update the `bestTest` comment in `GenerationRecord`.

The test goes in the existing strategy run-file test. It already checks that the last record's network equals the centre weights. I raise `testEpisodes` to 5 through `ChangeSettings` so a held-out test runs. Then I play `last.network` myself with `PlayNetworkEpisodes` on `session.testStartPacks` and the evolver's `maxSteps`. The test asserts that `records.back().tested` is set and that `bestTest` equals the mean over 5 episodes. It runs on both the worker pool and the calling thread, so play must be deterministic across both.